A lift waits on another remover's turn file, and judges a turn left behind only once it has stood unchanged long enough that a stalled remover's last removal call is done. That limit is now 80 s on this computer's monotonic clock. The turn-taking lift test still hard-codes the old limit of the folder lock's whole wait, so it should follow the real limit.

Today FolderLockLiftsTakeTurns sizes its whole wait as FolderLockTests * LockPauseMs / 10 pauses of 10 ms. That copied the old RemovalTurnLeftBehindMs, which was the folder lock's whole wait. The header now builds RemovalTurnLeftBehindMs from the safe hold, the call hang and ten seconds more, which is 80 s on the monotonic clock. So the test's count no longer matches when a lift replaces a turn. I will derive wholeWait from RemovalTurnLeftBehindMs / 10 instead of repeating a formula. That needs the LockTurn.h include and an int cast, since the constant is a qint64. I will also reword the comment to name the 80 s limit on the lift's own monotonic clock.

This only holds if the pauses move the monotonic clock that the waiter reads. The fixture's sleeper probably does that, but I still need to check. The limit also gets a random part of RemovalTurnStandingMs, so cases that give the turn back near the limit need a look. The test should still pin down two things. A lift waits while another remover holds the turn and lifts after it is given back. A turn left unchanged for the limit is replaced, whatever time it names.